When teacher DNIs and room ITACA codes are checked for repeats, the exporter uses the literal widths 14 and 10. These widths belong to the table schema. If the schema changes, the repeat checks quietly drift from what is actually written to the file. Duplicate detection should always use the same field widths the schema defines.

In BuildTeachers, each DNI is cut with text::left(idNumber, 14) before being registered in idNumbers. In BuildRooms, the ITACA code is cut with text::left(itacaCode, 10). That same 10 also decides between roomCodeCutRepeated and roomCodeRepeated. reportCut already reports truncation against the table's own field width, so the hard-coded numbers are a second, unlinked copy of that width. If they ever differ, a code could be cut at one width for the report and at another for the repeat check. I'll refer to the widths from horvex::schemas, presumably as kDniWidth and kCodeWidth, probably defined next to the DNI and ABREV_ITACA field definitions.

Both the cut and the size comparison in BuildRooms must use the same constant. Otherwise a code of exactly the field's width could be misclassified. The comparison stays strict greater-than, so a code of exactly the width is a plain repeat. The schema side needs a look to confirm the constants exist and match the declared field widths. Tests should show two room codes that differ only past the width reported as cut-repeated, and two equal DNIs still flagged as teacherIdRepeated.